The settings dialog and the conference manager window each convert typed numbers in their own way, and they report a bad entry differently: the manager window puts doubled quotes around the text. Its message-count field also quietly turns a non-number into "0". Bad numbers should be refused the same way everywhere, with one message wording, so a mistyped field is reported and not silently changed.

In the settings dialog, FormHide writes the port, maximum sockets and backlog through a global StrToInt. It wraps ui::ReadInt32 without trailing blanks and throws "'<text>' is not a valid integer value". The manager window has a second StrToInt that allows trailing blanks and doubles the quotes. MaxMsgs skips conversion errors entirely: a bad text becomes "0" and the old value stays. The cause is simply that each form rolled its own conversion. I want one StrToInt in platform::ui, next to ReadInt32, taking the same trailing_blanks flag with false as the default. The dialog's own copy and its declaration in the header then go away.

Keeping the default at false means the dialog still rejects trailing blanks. Its message text is also unchanged, so its behaviour should stay the same; the error should still leave FormHide as an exception. The manager window passes true, reads both number fields before writing anything, and throws, so nothing is stored. Tests should pin down that a non-number in either field gives one single-quoted message, stores nothing, and keeps the list and action on the entry shown. Any other caller of the old global StrToInt probably needs a look too.